When 数据修复 falls back to rebuilding the whole file after its table-by-table pass, the rebuild's report only tells the user what to check for the rows the rebuild itself lost. Rows the earlier pass already lost go unmentioned. Examples are ledgers that no longer agree and settings back as shipped. The report should cover both sets of lost rows, so the user knows everything to check.

Today RebuildBooksForRepair takes the file, the known loss names and a beforeSwap callback. It hands them to SalvageBooksWhileBusy, which runs SalvageBooks under the busy window. SalvageBooks only knows about the rows its own pass fails to read. The table-by-table pass that ran first has its own list of salvaged tables, probably a QList<db::TSalvagedTable>. That list never reaches the rebuild, so SalvageReport cannot tell the user to check ledgers or settings for those earlier losses.

I'll thread a lostBefore list through the chain: TRepairSteps::RebuildFile, RebuildBooksForRepair, SalvageBooksWhileBusy and SalvageBooks. On SalvageBooksWhileBusy and SalvageBooks it is a defaulted trailing parameter, so start-up callers stay unchanged. In RebuildBooksForRepair and RebuildFile it is a required argument placed before beforeSwap, so every caller of the 数据修复 step must pass it and I still need to update them. A test should pin down that a table lost only in the earlier pass still brings its check lines into the report, and that an empty list leaves the report as it is now.